When a test waits for a modal dialog that never appears, the `whenShown` helper in the table tests keeps polling forever. The run then hangs and never reports which dialog was missing. The wait should give up after a few seconds and fail the test with a message naming the expected dialog type. It should also stop cleanly without leaking the polling callback.

Right now `whenShown` builds a shared `std::function` that captures its own `shared_ptr`. That is a reference cycle, so the callback is never freed. It also reschedules itself every 10 ms with no limit, so a dialog that never becomes the active modal widget leaves the test spinning with no failure. Passing `*poll` by value to `QTimer::singleShot` copies the function, and the copy still holds the strong pointer, which makes the cycle worse.

I will give the lambda a `QDeadlineTimer` of five seconds, captured once when the poll is created. When the deadline has expired, the lambda calls `ADD_FAILURE` naming `D::staticMetaObject.className()` and stops rescheduling. I use `ADD_FAILURE` and not a fatal assertion because this runs inside a timer callback, not in the test body. To break the cycle, the lambda captures only a `weak_ptr` to itself. Each pending timer holds the strong reference, so the poll lives exactly as long as a timer is queued. Once it acts on the dialog or gives up, the last reference goes and the poll is freed. I also move `act` into the capture. A test should check that a missing dialog produces a failure within the deadline rather than a hang, and that a dialog which does appear is still handed to `act`.